When a parse fails, the error text comes straight from libxml2. It can run over several lines. For size limits it tells the user to turn on XML_PARSE_HUGE, which is libxml2's own flag and means nothing to our callers. Only the first failure is ever kept, even when a caller wants to see several.

The schema cache also cannot tell whether a file it read has changed since, or whether a resource was missing during a compile.

Wanted:
- each message on one line
- limit messages that point to set_huge_input and `omxml validate --huge`
- more failures kept on request
- enough information about what was read for cached results to be judged

Today `trimmed` only strips trailing white space from libxml2's message. Any line breaks inside the message survive into the error we hand back. `report` returns as soon as the session has failed, and `fail` drops everything after the first call. So a document with several faults yields one error, however the caller is configured. `open_resource` records each file as a pair of path and bytes. That tells a later reader what was read but not the state of the file when it was read. Nothing records that a resource could not be loaded at all.

For the text, I replace `trimmed` with `one_line`. Each run of line breaks, together with the blanks around it, becomes a single space, and trailing space goes as before. A break at the very start adds no space, because `s` is still empty. A break at the very end adds none, because `p[1]` is then the terminator. CR and LF are treated alike, so CRLF sequences collapse too.

On top of that, `limit_in_our_words` rewrites the size-limit messages. For "Excessive depth in document: " it keeps the number through `atoi` and says "element nesting depth over" that number. "huge text node" and "Huge input lookup" become fixed phrases quoting the 10000000-byte limit. Any other message carrying " use XML_PARSE_HUGE option" has just that hint cut out. All of them end with the shared suffix from `lifted_by_huge_input`, which is static so the header and other callers can produce the same ending. Matching on libxml2's wording is fragile. Still, the structured error codes would need a mapping of their own, and the message is what we forward anyway. Anything unmatched passes through unchanged.

For several failures, I keep `m_failure` as the first and put later ones in `m_further`. `saturated()` says when nothing more will be kept, and the limit defaults to one, so existing callers see no difference. `report` and the entity hooks now stop at saturation rather than at the first failure, which lets libxml2 go on reporting. An empty message is how the loader's `stop` ends a parse that has already failed. It must not become an error of its own, so `fail` skips storing it. `fill_further` turns the extra failures into `omParseError`s, filling in `default_url` where a failure has no url, just as `fill` does for the first one.

For the cache, `lxFile::read` now also fills an `lxFile::Stamp`, and `files_read` holds a `FileRead` with path, bytes and stamp. The cache can probably compare stamps to decide freshness without rereading. Both failure paths in `open_resource` set `m_missed_a_resource`, so a compile that lacked a file can probably be left out of the cache rather than stored. The header, the schema cache and the loader's uses of `failed()` all need matching updates. Any other caller of `files_read` that expects pairs needs a look.

Tests should check:
- a libxml2 message with embedded newlines, including CRLF, comes out on one line with no doubled or trailing blanks
- a depth message keeps its number and ends with the new suffix
- the XML_PARSE_HUGE hint never appears in an error
- with the default limit only one error is produced, while a raised limit yields the later ones in order with their positions
- an empty-message stop adds nothing
- a missing schema include sets the missed-resource flag